The archived-log range tests never check what prepareForArcutl does when the caller passes no point in time. That case should fail with RC_INTERNAL_ERROR and leave both log-name buffers untouched, and a test should lock this in. The test helper that prefixes chained log names with their "C%07lu/" folder also uses a buffer too small for large chain numbers, so it can truncate the name.

The fixture builds a chained log's name by reading the number after "chain=" with std::stoul and formatting it into a 16-byte folder buffer with "C%07lu/". The %07lu only sets a minimum width. An unsigned long can print far more than seven digits, and with the leading C, the slash and the terminator the result can exceed 16 bytes. snprintf would then cut it short, and the compiler probably warns about possible truncation. Raising the buffer to 32 bytes covers any unsigned long. Clamping the chain value would only hide the problem. I also switch the include from rv5/rollforwarddates.h to rv5/rollforwardfixture.h. The shared date and fixture helpers this test uses (localSeconds, storageDate, packedDate) probably come from there now, but I still need to confirm that the new header provides all of them.

For the missing point in time, I archive one log after the backup so that a real lookup would have something to find. I then call prepareForArcutl with a valid backup date and nullptr for the point in time. The test checks that the result is RC_INTERNAL_ERROR, and that firstLog and lastLog both still read "untouched", just as in the existing no-log case that returns 1142. The point of the test is that an argument error fails before any lookup and never partly fills the caller's buffers.